Reading a compressed entry today loads the whole stored stream and the whole decoded member into memory before anything reaches the caller's sink. A member of many megabytes therefore needs that much memory twice over, and a large entry can fail with an out-of-memory error. Compressed entries should instead decode as a stream in fixed working memory, whatever the member's size, and hand bytes to the sink as they come. The fuzz target for the decoder has to keep up with this and compare the streaming decoder against a trusted whole-buffer decoder, so that the rewrite cannot quietly change results.

The fuzz target currently calls DecodeLzwStream into a heap buffer of exactly the member size. It checks that the answer is kOk or kCorrupt, and that decoding into a third of that size gives the same answer and a prefix of the same bytes. It then round-trips the input through the test encoder. The archive reader uses the same whole-buffer function. ReadMember allocates the stored bytes and the member up front, decodes, and only then writes pieces of kMaxPiece to the sink. I am replacing that with an LzwDecoder object that pulls stored bytes through a StoredBytes source in chunks and pushes decoded bytes to a MemberSink. The fuzzer has to test that object now, since it is what ships.

The old checks only compared the decoder with itself. A streaming rewrite changes the hard parts: codes that straddle chunk boundaries, headers fetched again when blocks overlap, and strings copied out of a window rather than out of the whole output. So I need an independent oracle. I keep a whole-buffer decoder in test support as ReferenceDecodeLzw, and the fuzzer checks the streaming decoder against it byte for byte. On kOk the sink must hold exactly the reference output, including the zero padding up to output_size. On kCorruptData the sink may hold only a prefix of it, because a streaming decoder has already handed bytes on before it finds damage. The archive reader's contract now says the same thing: on failure the sink has had part of the member.

Testing only the default configuration would rarely cross internal boundaries on small fuzz inputs. I therefore build two decoders once, as statics: the default one, and one using kMinWindowSize and kMinInputSize. With the smallest sizes, chunk refills and window wraparound happen all the time, even on inputs of a few hundred bytes. Reusing one decoder object across inputs also checks that no state leaks from one Decode call to the next, which matters because ArchiveReader keeps one lazily created decoder in MemberDecoders.

The new contract allows a byte to be read at most twice, since a header can start up to three bytes back, inside a chunk already consumed. The memory source in test support records whether anything was read past the end and counts the bytes read. I check both: no read past stored_size, and bytes_read at most 2 × stored_size. A null sink means verify-only, and I decode a second time without a sink to confirm it gives the same status, so verification cannot diverge from real extraction.

Both member sizes, the full one and a third of it, go through the reference and both decoders, so the truncation behaviour is still covered. The round-trip check now uses the streaming decoder too, choosing which one with bit 0 of the choice byte, and it checks that the sink received exactly size bytes. The status type changes from LzwStatus to kzr::Status, using kCorruptData. The reference itself is also held to kOk or kCorruptData, so a bad oracle is noticed. The header comment describes all of this.

Edge cases to keep in view are an empty stored stream, which must be corrupt for both decoders, and a member size of zero, where the reference vector is empty and memcmp must not run on empty data. In the archive reader, kReadFailed from the decoder maps to kCorruptData, since the extent has already been checked. I still need to look at other callers of DecodeLzwStream and at the removed kMaxPiece before retiring them.